SmtpControl, PopControl and FtpControl each carry their own copy of the same action scaffolding. That covers the busy rule that refuses a second action, the Error event raised before a failure leaves the call, the PITrail event, and the check that the control was released by one of its own event handlers. It also covers the reply time-out. The copies have already drifted in small ways and every fix has to be made three times. I want the shared behaviour in one place, with each control keeping only its protocol. Scripts should see the same Timeout, Action, PITrail and Error behaviour as before.

SmtpControl currently derives straight from QObject and owns the action machinery itself. It has its own run template that raises ErrBusy when m_busy is set, copies the m_alive flag, sets m_busy and m_action, and clears the link's interrupt. On a plat::Error it closes the link unless the number is ErrInvalidArgument or ErrServerReply, resets the state, emits Error and rethrows. On any other exception it closes the link and rethrows. Timeout and setTimeout just forward to m_link. The release check after PITrail, EndTransfer and Transfer is written out inline each time, with the same "released while it was working" text. PopControl and FtpControl hold near-identical copies, and only the start of an action and the cleanup on failure really differ.

The shared part moves into a common base class that all three controls derive from. It holds the action code, the busy flag, the alive flag, the timeout and freshDeadline, and it provides run, trail and a static requireAlive. Each control supplies two hooks, beginAction and abandon. I prefer this to a free helper or a mixin template because the signals PITrail and Error have to live on one QObject, and one base class can declare them once. For SMTP, beginAction only clears the link's interrupt. abandon takes the error number and closes the link unless it is ErrInvalidArgument or ErrServerReply, which is the same rule the old catch block used.

The catch-all path now calls abandon(0). The old code closed the link unconditionally there. The behaviour stays the same as long as neither ErrInvalidArgument nor ErrServerReply is 0, which I will confirm in the error header. The base also resets the action to 0 rather than ActIdle, so I need to check that ActIdle is 0. The alive guard has to hold as before: if the control was deleted during body(), nothing on it is touched, and the exception still propagates.

Timeout now lives in the base, which clamps negative values to 0, and readReply takes its deadline from the base's freshDeadline instead of m_link's. MailLink still keeps a timeout of its own, and I need to make sure the connect path and any waits inside the link read the control's value. Otherwise setting Timeout would stop bounding the connect. doDisconnect briefly caps the timeout at 5 seconds for QUIT and then restores it. It now goes through the base's Timeout and setTimeout, and on failure it restores only while alive. I also pull the "SmtpControl" string into kSource so that raise, the base constructor, MailLink and requireAlive all name the same source.

Beyond this file, the header has to change. SmtpControl must derive from the base and declare beginAction and abandon as overrides. It must drop m_busy, m_action, m_alive, the Alive alias, run, trail, Timeout and setTimeout, and its own PITrail and Error signals. Otherwise it would shadow the base's members. The trail direction constants come from the base now, so any SMTP-local definitions should go. PopControl and FtpControl move over in the same way. FtpControl's requireIdle goes away, so its callers need a look.

Tests should pin down several things. A second action started from an event handler must raise ErrBusy. A 5xx reply must raise ErrServerReply, emit Error before the throw and leave the connection open. A timeout or read failure must close it. Timeout must accept 0 and turn negatives into 0. QUIT must wait at most 5 seconds, and the previous timeout must be back afterwards. Deleting the control from EndTransfer, Transfer or PITrail must end the call with ErrInterrupted and not crash. Action must read 0 after both success and failure.